When a whole patch is shown (a dump, a load, a compare switch or an undo), screen readers get one value-change announcement for every parameter row. That flood buries anything useful. Assistive tools should hear one summary after the whole patch, not a chatter of rows. They also have no way to tell whether the edited values differ from the patch as fetched or loaded.

Today the editor shows a whole patch row by row, from ParseDump, Restore and ShowAndEchoAll. The view only learns of single rows, so it cannot tell one edit from a row inside a bulk update. Once the value labels announce their changes, every row of a dump would speak. I'm adding a paired notice to the view interface, WholePatchBegins and WholePatchEnds. Their defaults are empty, so other views are unaffected. The editor guards both on FView being set, and each call site pairs them through a scope-exit object. That way the end still arrives when an echo throws, or when a failure is rethrown after the dump. Restore and ShowCurrent may nest inside one another, so the view should count depth and announce only at the outermost end. It should also announce only if a row was actually shown while quiet.

I'm also exposing IsEdited, which compares Edited() with FReference once a patch is known, so the window can mark the program label as edited. A test should check that begins and ends always pair, even on a thrown echo. It should also check that IsEdited is false without a patch, false right after a fetch, and true after one change.